When the operator presses Stop, any instrument wait that ends because of that Stop raises an exception, and the window reports it as an error. Nothing has failed, so this is a false alarm. The end of an acquisition also runs while the Stop is still posted, so the discharge that follows must still run to completion. Genuine failures at that point, such as failing to read the sounding back, must still be reported.

Today `showError` passes every exception to `plat::services().showException`. The link's waits are now tied to the engine's Stop, so a posted Stop makes a pending wait end with an exception. That exception is the Stop doing its job. I filter it at the one reporting point: when `StopRequested()` holds, `showError` returns without showing anything. A lost link produces its own notice through the window's link-lost path, so it does not need this popup either. I keep this in `showError` rather than catching a special exception type. The link hooks probably throw ordinary exceptions, and checking the posted Stop is the condition that actually matters.

The end of an acquisition is the awkward case. `EndAcquisition` runs while the Stop that ended the acquisition is still posted, and when the instrument is powered it calls `Instrument->Stop()` to discharge the converter. Those link waits must not end early. While that call runs I set `finishingAcquisition_` and put the old value back with a small scope guard, so a throw or a nested call cannot leave it set. The hooks presumably check this flag before treating Stop as the end of a wait; I still need to confirm that.

For the same reason, `StopBtnClick`'s catch and the `LoadSounding` catch must not be swallowed. Both move to a separate `showEndError` that always reports. A test should check three things: a Stop during a wait shows no error, the discharge still completes after Stop, and a `LoadSounding` failure during the end is still shown.